Our include paths are ambiguous: a bare "shell/startup.h" or "common/version.h" gives no hint of whether the header belongs to the GUI, the data layer or the core. Every include in the main window source should name its layer, so dependencies between layers are visible and headers cannot be confused.

The main window source pulls in headers such as "checks/presolve.h", "database/errors.h" and "common/look.h" by bare subdirectory. That only resolves because several source roots sit on the include path, so "shell/..." could mean a GUI window or data-side startup logic, and "common/..." covers both GUI helpers and core things like the version header. Judging from the other files, the tree is being split into gui, data and core roots. Here presolve and the database headers move under data/, and the asker, look, maker, desktop and link_label helpers plus the shell windows move under gui/. I am not adding a second search path or aliases, because those would keep the ambiguity alive.

The file's own header becomes "gui/shell/main_window.h". I also re-sort the includes alphabetically, so the data/ group comes before gui/. The build configuration probably needs a single project-level include root, and that still needs a look. Every file that includes these headers has to change together: tests, program_shell, run_flow and others. A clean build, with the GUI tests still passing, is the real check that nothing still resolves through the old layout.